When an IMAP server answers a login with a REFERRAL, the upload session reconnects to whatever host the reply names and logs in there with the user's password, even if the user never named that host. Referrals are followed without any limit, a login referral always goes to port 143 with default connection settings, and the referral parsing cannot handle bracketed or host:port forms. Referrals should be followed a bounded number of times, keep the user's port and TLS choices, and credentials should only go to servers the user named. The upload session's IMAP handling should also match the reader's.

Today the upload session keeps its own tag counter and separate capability ints, and it has its own case-insensitive search helper, containsNoCase. readCapabilities uses case-sensitive strstr for STARTTLS and UIDPLUS. readReply decides OK by running sscanf for a number and a word. Referrals are handled in two places. On the greeting, connectSession calls itself again with the referred host and the same port, level and certificate. After a login reply, authenticate pulls a user and a host out with two sscanf patterns, disconnects, and calls connectSession with the host and a fixed "143", so the level and certificate arguments are dropped. It then calls authenticate again with the referred user and the same password. Nothing limits the recursion, and nothing checks that the new host is one the user asked for.

The reader has the same protocol knowledge in its own form, and its header is getting a shared ImapCore plus connectOnce, connectFollowing and loginOnce. So I want the upload session on that same core: tag handling, capability parsing, the tagged-status judgement, referral parsing and the quoting helpers. The SASL answers move to net/sasl_answers.h. This removes containsNoCase, readCapabilities and the scattered flags. disconnect and each connect attempt reset everything with a fresh ImapCore. Capability matching probably becomes case-insensitive with a leading space, which I should check against existing tests.

I don't want to patch the recursion with a depth counter. Instead I turn both paths into loops over single steps that return kReferred, a value distinct from the normal codes, and fill in an ImapCore::Referral. connectSession records what the user named: the host list, the port (defaulting to 143), level and certificate. Then it calls connectFollowing. That loops over connectOnce and, on a referral, moves to the referred host and also to its port if one was given. It stops with kSessionRefused and a stderr message once hops reaches ImapCore::kReferralHopsMax. Because level_ and certificate_ are stored, every hop keeps the TLS setup the user chose.

For credentials, each referral updates onNamedServer_ through ImapCore::namesServer, comparing the new host and port against the named list and port. authenticate loops over authenticateOnce. Before every attempt it refuses with kSessionClosed and a message if the open connection is not on a named server, so no LOGIN or AUTHENTICATE goes out. On a login referral it keeps folder_ across disconnect and reconnects through connectFollowing, so greeting referrals on the new server are handled too. The port is the referral's, or 143 when it gives none. If the referral carries a user, that user replaces the current one. The referral check stays ahead of the r < 1 test, because the referral usually arrives in a non-OK reply.

Edge cases. A greeting referral to an unnamed host still connects, but authenticate then refuses, which I think is right since upload may need no login. Referrals that are not IMAP://, have no "@", or have an empty host are now ignored rather than half-parsed. Bracketed IPv6 hosts and host:port are understood. judge only accepts a reply that starts with a digit, and it separates a tag mismatch from a refusal, though readReply still maps both to kSessionClosed.

Tests should cover these cases:
- A greeting referral loop that stops after the hop limit with kSessionRefused.
- A login referral to an unnamed host, where no login command is sent.
- A login referral to a named host on a different port, keeping the folder and switching to the referred user.
- Level and certificate carried into the reconnect.
- Bracketed IPv6 referrals.
- APPENDUID still parsed when UIDPLUS is advertised.